Restoring a gzip copy whose header carries a name like "../../x/evil.txt" fails with "Illegal file header", even though only the last part of that name is ever used. A gzip header's name should give its last component, and only a bad last component ("..", ".", empty, or with control characters) should be refused. Single-file zip entries keep refusing any ".." part. Separately, "%u of %u files restored" prints raw numbers, while the other count phrases use the locale's thousands separators from 10,000 on. Restore summaries should write counts the same way everywhere.

Today one helper, StoredFileName, judges every name stored in a container. It confines the whole stored path first and then keeps what follows the last '/'. Any ".." part or control character anywhere in the path makes it refuse the name, clear it and return false. That rule fits a zip entry, whose name is a path inside the archive. A gzip header's name is probably meant as a bare file name, and the restore only ever takes its last component. Refusing "../x.txt" or "a/../../b" outright throws away a file the user could get back, with no gain, because only "x.txt" or "b" would be written.

I plan to add a separate GzStoredFileName rather than loosen StoredFileName, because the zip rule should stay as it is. It keeps the same empty-name fallback, the backup's name without ".gz". It cuts at the later of the last '/' and the last '\\', then runs only that tail through ConfineToFolder with an empty folder. "..", ".", an empty tail and control characters are then refused by the existing confinement rules, and nothing new has to be written for them.

The edge cases are where the two rules part ways, and the test table should hold both answers side by side. "x/." is "x" for zip but refused for gzip, since its tail is ".". "dir/" is "dir" for zip but refused for gzip, since its tail is empty. "x\n/y.txt" is refused for zip, because of the newline, but is "y.txt" for gzip, since the newline sits in a dropped part. "..", "x/..", "/", and names with a newline or escape in the tail are refused by both. I will reset Name to "stale" before each call, so the check proves a refusal clears it. I will also add SCOPED_TRACE so a failing row names its input.

For the counts, RestoredCountText and RunSummaryLine pass "%u of %u files restored" through FormatSafe. The single counts go through CountPhrase, which according to the new test comment writes locale separators from 10,000 on. I will add a FormatCounts that fills each %u itself. If any count in the phrase is above 9999, every number goes through QLocale().toString; otherwise they are written plain. Deciding once per phrase keeps one line consistent. "3 of 10.000" still reads naturally because small numbers have no separator anyway. The summary built in Finish should switch too, including the schedule text where the sizes still go through FormatSafe afterwards.

The test sets the default QLocale to German, so separators show as dots, and restores the previous default afterwards. It checks 12345 of 20000, and 9999 of 9999 to pin the boundary at five digits. It also checks the no-total path with 54321, and a run summary where the errors count also crosses the limit.

Other things move with this. The runner tests now expect evil.gz with a "../../x/evil.txt" header to restore as evil.txt inside the destination, with no "x" made under the root. A header of "x/.." is now the one illegal header. The totals and summary lines shift to match. Those expectations live elsewhere, and I still need to check that the runner calls the new helper for gzip headers only.